The web keyboard shim cannot be turned off: there is no way to stop the page's keys going to the game and empty the buffer. Its comments also mislead. keypressed is said to let the page run when a game spins on it. readkey's comment gives no scan code for keys like Enter, Tab or the arrows. Games need a clean shutdown and accurate documentation of what they get.

Today this header offers install_keyboard, which starts taking the page's keys with an empty buffer, but nothing undoes it. A game that quits or hands the page back keeps swallowing keys, and leftover entries sit in the buffer. I'll declare remove_keyboard in namespace web next to install_keyboard, described as the reverse: it stops taking keys and empties the buffer. I'll also bring it into the global scope with a using line so games call it the way they call the other Allegro-style names. Its body still needs writing in the implementation file.

The comments need fixing too. keypressed does not give the page time, and the game code now calls pause_between_polls between polls instead of spinning. So keypressed should only say it tells whether a key is waiting. readkey is the call that yields while it waits. It returns the character in the low byte, with the scan code above it only for Enter, Tab, the arrows and such. That wording should match simulate_keypress so the two stay in step. A test should check that after remove_keyboard, keypressed reports nothing and simulated keys do not come back. It should also check that readkey gives the scan code above the character for Enter but not for ordinary letters.